The rating reminder reads the "KeepTrack" setting through a bare string literal. The controller and the preferences pane read the same setting the same way, each with its own copy. A typo in any one copy would quietly read a different default. All readers should name the setting from one shared place.

Right now RatingReminder::shouldAsk skips the reminder under these conditions: the user has not been thanked, defaults.boolForKey("KeepTrack") is true, and either there is no assignedTrackCount service or it reports fewer than kAssignedTracksBeforeAsking tracks. The literal "KeepTrack" also appears in the controller's launch read and in the general preferences specs. Nothing ties those copies together. The setting belongs to the assigned-track list, so AssignedTracks is the natural owner of the constant. I am putting it there as kKeepTrackKey, next to the file-name and dictionary-key constants, rather than adding a separate keys header.

In this file the work is only to include the AssignedTracks header and replace the literal. The condition's logic stays exactly as it is. The preferences spec and the controller's objectForKey/boolForKey pair switch to the same constant. The stored key string stays "KeepTrack", so existing users' settings carry over. A test should check that when KeepTrack is on and too few tracks are assigned, shouldAsk returns false, and that once the user has been thanked, that gate no longer applies.